The main window class carries too much. Besides creating and wiring the parts, it lays out its own controls at fixed design rectangles (title, tree, audio control, separator line, search bar). It also handles mouse presses on the tree itself: it remembers the pressed node's key, its kind and the popup tape's links, then works out the popup menu's state. This makes the window hard to read and change. It also makes tests reach into window internals. Split these concerns out so the window only assembles parts, with no change in behaviour.

Today MainFrame::createControls builds Line1, LTitle, the SearchBar, TreeView1 and RealAudio by hand. It places them with the kLTitle/kTree/kRealAudio rectangles and grows the title so two lines fit. It also installs this window as the event filter on the tree and its viewport. The tree mouse handling lives here as well: treeMousePressed, ShowTreePopup and menuState, plus the m_sourceKey, m_sourceType and m_popupLinks members. Accessors like SourceNode, SourceType and PopupLinks sit on the window's public face only so the tests can check what the popup saw.

I'll move the layout into a MainLayout object built on m_inner with the player. The window keeps LTitle and TreeView1 as pointers taken from it, and reaches the audio control through m_layout->audio() for the linkChanged tooltip. The popup logic goes into a TreePopup created after the menus, playback, queue and keyed tree exist, since it needs all four. The window exposes it through treePopup() instead of the four accessors. I could keep thin forwarding getters on the window, but that just keeps the clutter. The tests have to change to w.treePopup().SourceType() and similar anyway, and they now include the new header. The forward declarations for AudioControl, QFrame, QMouseEvent and SearchBar, and the includes for the cursor, header view, key and mouse events, stop being needed here.

The risk is in the event filtering. The tree's event filter installation has to move along with the press handling, or right-clicks silently stop opening the popup. The search bar must still rest under the tree while closed. The existing tests should pin this down: the popup item visibility for a tape without MP3, for a root folder, and for empty space (Kind::None). They should also check that SourceNode follows a queue entry after a move.